The Atendimentos tab in the main window has no real screen yet. Clicking it only shows the section title and a note saying "Esta seção ainda não está disponível." Visits are the core of the app, so users need this tab to open the actual visit list. From that list they should be able to search, filter and sort visits, open the visit form to create or edit one, archive visits, and produce reports. After this, every tab in the main window should lead to a working screen, and the "not available" placeholder should be gone.

Right now createSectionScreen switches on MainTab. It returns real screens for the registry tabs, Usuarios and Dashboard, but for MainTab::Atendimentos it breaks out of the switch and falls through to createUnavailableSection. That helper builds a widget named "unavailableSection" with the bold tab title and an "unavailableNote" label. The visit list view and form view now exist, so the placeholder can give way to the real screen.

For Atendimentos I'll build an AtendimentoExternoListView from the client. The list opens the form as a sheet, but the form needs the SessionStore to find the signed-in user. I'll hand the list a factory lambda instead of making it depend on SessionStore. The lambda captures a pointer to the session and returns an AtendimentoExternoFormView for an optional visit being edited, parented to the sheet. This way the list stays independent of the session and stays testable with a fake factory.

Once Atendimentos is handled, every enum case returns, so nothing uses createUnavailableSection anymore. I'll delete it and its declaration in the header, along with the QLabel include. After the switch I'll put Q_UNREACHABLE() plus a nullptr return to keep compilers quiet about falling off the end. If a new tab is added later, the switch should trigger a warning rather than quietly show a placeholder.

The MainView tests need updating. The test for unbuilt sections goes away. The registry test becomes a test that every section, including Atendimentos, shows a "screenTitle" label with the right title, here "Atendimentos Veterinários". It no longer needs to check for the missing unavailable note.